The GUI and the command-line session each decide on their own which link events belong to the current connection, when an ERROR or LOST ends it, and when commands go overdue. The two copies can drift apart. Both front ends should follow one set of connection rules so they behave the same. Those rules should be testable with a clock the test controls.

Right now HandGUI::_note_event takes a bare LinkEvent. It shows the written angles on DISCARDED only when _connected holds and event.connection equals _worker.connection_id(). _poll_rx repeats that check before it feeds _tracker and decides to disconnect on ERROR or LOST. Session::take_event does its own version of the same checks. I am moving those decisions into the session's Connection. Its take() hands back each event already marked with whether it belongs to the current connection (current), whether it ends the connection (ends), and the log text. This keeps both front ends from re-deriving the rules, which a shared helper for the comparison alone would not do.

So _note_event should take the Connection::Taken and test taken.current. _after_drain should read the queue size through _connection.worker(). The DISCARDED case still matters. An event from an earlier connection must not show angles, because that would undo moves already sent on the current one. A test should pin down that a late event from an earlier connection is never judged, alongside the overdue and link-lost rules.